Several stock entry screens each carry their own private copies of the helpers that read a grid cell's text or number. They also repeat the same logic for deleting a line: erase the row, then renumber the "No" column from 1. Right now the tag screen is one of them. These copies can drift apart and make every fix a multi-file job. Each grid should share one definition of this behaviour, and deleting a line must still leave a contiguous numbering.

The tag screen defines its own file-local Cell and Figure, which index a ValueRow by a 1-based column. On kDel, when the browse has more than one row, it erases lines_ at idx - 1 and rewrites column 0 of every remaining row as a two-digit number with no decimals, counting from 1. The mutation screen, the mutation save code and the three gift-wrap screens hold the same Cell and Figure copies, and the mutation screen and the gift-wrap grid repeat the delete logic. I'll put Cell, Figure and a RemoveRow taking the table and the 1-based index into a shared stock grid_cells header. Each screen then includes that header instead of redefining them.

A free function working on a ValueTable pointer fits every caller: lines_, mutation_.lines and the gift-wrap rows are all tables of ValueRow. The row-count and blank-code guards stay at each call site, because they differ per screen. A test should check that deleting the first, a middle and the last row leaves the right rows, numbered 1..n with the Num(…, 2, 0) format. It should also check that Cell and Figure still map column 1 to element 0.